The sources for the sensor and GPS emulation command-line tool (the page scripts wrapper, the command runner, the track player, the track file reader and the sensor settings code) do not follow the project's clang-format style. Many lines run past the column limit, and long argument lists are packed onto shared lines, unlike the rest of the codebase. These files should look as if the project's formatter had produced them, so that later edits are not mixed with formatting noise and a format check comes back clean. Behaviour must not change.

Right now these files are hand-wrapped, or not wrapped at all. In PageScripts, `call`, `restingReadings` and `nextWait` pack several parameters onto one line and run past the column limit. The `setData` call for the NmeaReader QML document is one long line. So is the `QMetaObject::invokeMethod` call in `readNmea`, and the chained `.toVariant().toList()` in `trackRecords`. The same pattern shows up in the runner, the track player, the track file reader and the sensor settings code. None of it is wrong as C++. It just is not what the formatter would produce, so the next person to run clang-format on any of these files would get a large unrelated reflow mixed into their change.

The cause is simple: the code does not match what the formatter produces. The settings code already uses a `// clang-format on` marker, so clang-format is clearly the tool the project relies on. I want to bring the files into line with its configuration rather than invent a house style. From the shape the rest of the project expects, the rules are these. When a parameter or argument list does not fit, each element goes on its own line, aligned after the opening parenthesis. Binary operators and `=` start the continuation line instead of ending the previous one. Chained member calls such as `.toVariant()` and `.toList()` each get their own line with a fixed indent. When even an aligned call does not fit, the arguments move to the next line, indented, as with `qint64(` in `timerInterval` and `invokeMethod(` in `readNmea`.

I am choosing to run the formatter over the whole files rather than trimming just the worst lines by hand. Partial hand-wrapping would leave the files inconsistent. It would also leave the next formatter run with a diff to produce. I am also not changing any logic while I am in here. Keeping this purely mechanical means reviewers can check it by confirming that only whitespace and line breaks move.

There are a few details to watch. The declaration of `nextWait` in the header has to be wrapped the same way as its definition, one parameter per line, so the two still read alike. The initializer list inside `nextWait`'s call to `call` gets broken one element per line. That is still a braced list, and the element order has to stay exactly `index`, `rows`, `looped`, `useDefaultInterval`, `speed`, `defaultInterval()`, then the records, because the script function depends on position. The table between the `clang-format off` and `on` markers in the settings code must keep its hand layout, so I leave that region alone. Lines that carry text, such as the `translate` context and message in the track file reader or the μT and degree-sign format strings, only move; their characters must not be touched.

No other files need edits beyond reformatting. There are no renamed symbols or changed signatures, so callers such as TrackPlayer::runTrackTimer compile unchanged. Their own long calls to `nextWait` and `timerInterval` get reflowed in the same pass for consistency.

There is no new behaviour to test. What matters is that nothing changed: the existing tests for track playback, NMEA reading and sensor listing should pass untouched. The useful check is that running the project's clang-format over these files afterwards produces no further changes, which is what keeps them stable from here on.